The online list update writes the channel file and then saves the configuration separately. If one write fails, the other file may already be on disk, so the two files disagree. The error also does not say which file failed or why. The update should have both files ready before either replaces the old one, and a failure should name the file and its cause.

Today saveCfg builds the text with buildCfgText and writes it in one step. If the receiver's password is set, it calls replaceFileWithMode with OWNER_ONLY_MODE so the file becomes owner-only whatever it was before. Otherwise it calls replaceFile, which keeps the existing permissions and gives a new file OWNER_ONLY_MODE. The update needs to prepare the configuration next to the channel file and rename both late, so this write-and-rename in one step no longer fits. The replace-file unit is also dropping the four-argument replaceFile and replaceFileWithMode in favour of staging beside the path and placing afterwards.

So I move the permission choice into stageCfgText. It takes a StagedFile, the path, the config and the built text. That way the update stages the configuration with exactly the rules saveCfg uses, instead of repeating the password test. saveCfg then stages, calls place(), and keeps its existing message box on failure. stageCfgText leaves errno set, so the update can name the cause.

Tests should check three things. With a password set, an existing file with wider permissions ends up owner-only. Without one, the existing mode is kept, and a new file gets the owner-only mode minus the umask. A failed stage leaves the old file untouched and nothing beside it. What a failed place() leaves behind still needs a look in the staging code.